The diagnostic trace lines for child processes (why a run never started, and how a started run ended) and for refused private files are built inline inside the code that does the work. There is no way to check their wording without really spawning processes or staging refused files. These lines matter. They promise that a run's environment values never appear, only the names it sets, and they report deadlines, signals and output bounds. I want their wording checked directly by tests on its own, while the trace output stays exactly as it is now.

Today `run` builds its trace text with `describeRun`, a helper in the anonymous namespace. It writes "run" followed by each quoted argument and, when `options.env` is non-empty, "(environment sets" followed by the variable names only. Four places append a suffix to that text. Three are failures before the process starts: not found on PATH, no pipe for its output, and could not start the quoted program. The fourth is the ending summary, which reports in order "killed at its deadline of" with the deadline, then exit status, then "ended by signal", then "ended without a status". It may add the output-over-bound clause, and it always adds the elapsed time. Because all of this sits in an anonymous namespace and in the body of `run`, a test can only reach it by starting real children and arranging timeouts or signals.

I plan to move the text into its own unit behind `process/run_trace.h`. A `detail::traceNotStarted(argv, options, reason)` call covers the three early exits, and a `detail::traceEnded(argv, options, out, signal, elapsed)` call covers the ending. `run` then only decides when to trace. I keep the inputs plain (an `Outcome`, the signal number, a duration) so a test can build them by hand. I considered keeping `describeRun` and exposing only it, but most of the branching lives in the ending summary, and that is the part that most needs testing. The not-started helper probably has to check `trace::on()` itself, since the PATH and pipe call sites stop guarding. At the start-failure site I keep the guard so the quoted program name isn't built for nothing.

The privatefs `refused` helper has the same problem. I move it out of the internal header into `privatefs/refusal.h`, which both the internal header and the implementation include. The internal header no longer needs `<string_view>`. I still need to confirm that every caller of `refused` picks up the new header and that the build lists the new sources.

Tests should pin down several things. Environment values never appear, but the names do. Arguments are quoted. Each not-started reason is reproduced verbatim. Among the ending cases, a timeout wins over an exit status. A signal is reported only when the process did not exit and the signal is non-zero. The output-bound clause appears only when the output went over its bound. One edge needs care: the deadline is dereferenced only on the timeout branch, so a test should not build a timed-out outcome without a deadline.